Clicking in the 2D pattern view should make the 3D model view draw a new frame only when the 3D picture actually changes, meaning the selected parts or the checked face. A click on empty paper with nothing selected, or a second click on a part that is already selected, should leave the 3D view alone. Redrawing it anyway is wasted work on every click in the pattern and can make the 3D view flicker or lag. The outcome should be covered by a test that fails if these needless redraws come back.

The ViewRedraw tests already check that the pattern view's hover state follows the pointer. For example, the glue marks disappear when the pointer leaves and return when it comes back over an edge. No test yet covers what a left click in the pattern view does to the 3D view. The click handler probably asks for a model-view refresh whenever a click is handled, whether or not the selection changed. I still need to check that path. The likely fix is to compare the selected parts and the checked face before and after the click, and request a 3D redraw only when one of them differs. The alternative is to keep refreshing on every click and rely on the renderer to skip identical frames. I prefer the comparison, because the view knows what it changed and the renderer does not.

The test has to click on real places. On the paper, I map pattern point (-10, -10) through viewport.PatternToScreen. On a part, I take the first face of the first part and average its corners' pos2d to get a point inside it, then offset by part->x and part->y. Reading faces and corners means the file needs the PMface and PMhalfedge headers. The click is a LEFT_DOWN followed by a LEFT_UP, with m_leftDown set only on the down event, sent through the view's event handler.

The cases run in order because each one depends on the state the previous one left. Paper with nothing selected draws nothing. Clicking the part selects it and draws. Clicking the part again draws nothing. Clicking the paper clears the selection and draws. Clicking the paper again draws nothing. For each case I read Model().renderedFrames() before the click. When a draw is expected, PumpUntil waits for the counter to rise. When none is expected, Pump(300) gives a stray refresh time to show up.

After either wait, I assert that "the counter rose" equals the expected flag, so one check covers both directions. SCOPED_TRACE names each case so a failure is easy to place. Face checking is named in the comment but not clicked here. If that path needs its own check, it can be added later.